The vexlo server always listens on every interface, and nothing lets an administrator or a test choose the address. Its program tests use fixed ports, so they can collide with other listeners on the machine. It should be possible to set a single IPv4 address through the environment as VEXLO_ADDRESS. A malformed value must be refused, never quietly widened to every interface.

Today RpcSettings::listenAddress defaults to "0.0.0.0", and SecuritySettingsFromEnvironment reads only VEXLO_ACCOUNTS and VEXLO_MIN_AUTH_LEVEL, so the address cannot change. I'll add VEXLO_ADDRESS to the same environment step. Because it is no longer only about security, I'll rename the function to SettingsFromEnvironment and update its caller in CVexloApp::InitInstance. That caller already prints the error and returns 2. An unset variable keeps the default. A set one must parse with inet_pton(AF_INET) or the program fails. I'm choosing inet_pton over inet_aton or a resolver because it rejects shorthand like "127.1" and names like "localhost". Unlike VEXLO_ACCOUNTS, an empty value is not ignored but refused.

The tests should pin down the refusal text for an empty value, "localhost", "::1", "127.0.0.256", "127.1", a leading space and "host:port", each exiting with status 2. The fixture should give each test its own loopback address. When a refused case sets a variable of its own, it has to replace the fixture's value rather than add a duplicate after it.